When a PL/SQL block fails to compile, the "PL/SQL: Statement ignored" line reports the position of the offending identifier rather than the start of the statement, unlike Oracle. Also, a block that calls an undeclared stored procedure must fail before anything runs, printing no output. Both should match Oracle.

Today compileFailure writes the "Statement ignored" line at the same line and column as the error itself. For "a := b + 1;" that gives column 8, where B is, but Oracle points the second ORA-06550 at column 3, where the assignment starts. My plan is to give CompileError a context position, filled in by execList from the enclosing statement as the error passes through. When that context is 0, compileFailure falls back to the error's own position. An itemIgnored flag lets declarations report "Item ignored" the same way. I keep the first error's line and column as the overall error position.

The other case is a call such as scott.dodeliPravice('x') placed after a put_line. Oracle resolves names at compile time, so nothing prints and both messages point at line 3, column 3. Stored-unit lookup is now going through the host, so the test should pin down that the DBMS_OUTPUT buffer stays empty. It should also pin down the exact qualified name, 'SCOTT.DODELIPRAVICE', in uppercase.